The period-selection form, TPerSelect, has only a few hand-picked tests of how its two dates are typed. The date box now has a shared table of many ways a clerk can enter a date: clicks, selection, separators, paste, step keys, wheel, Backspace after a refusal. Other forms are already checked against that table, but this one is not. Both the start and end date should be checked for every row: "&Am ales" takes the intended period, and a date refused at the field is refused again when saving.

The TPerSelect tests today cover specific cases, such as a date that is not a valid date being refused at its field while the typed period is kept. Meanwhile the date box has grown a shared set of rows, zav::test::dateBoxRows(). Each row carries an action, the balloons it should raise (refusals), the date it should leave (kept, or null when refused), and whether it applies to a given box (isFor). The report dialog and the act editor already loop over these rows. I want TPerSelect to loop over them too, so every form that uses the date box is pinned to the same behaviour without copying cases by hand.

I loop over both fields, Data0 and Data1. Each row gets a fresh, active form and its own SCOPED_TRACE. Rows that do not apply to the box are skipped through isFor. The other end of the period goes to 31.12.2099 or 01.01.1900 so it never conflicts with the date under test. The tested field starts from 15.03.2024, since the rows assume that starting value.

After the row's action, I expect exactly `refusals` balloons. Then I click MemoBut. If the row is refused, Acceptat() must be false, and the last balloon must point at the field and contain " nu este o data: ". Otherwise the form accepts, and the field's dd.MM.yyyy text must equal kept. Reusing the rows rather than writing new cases keeps this form in step whenever the table gains a row.